When libsndfile cannot open a file, the test helper that reads it reports the failure in an ad hoc way, unlike the other test checks. It should state the failed condition directly as a normal expectation, keep its message and still return an empty view.

Today ReadWithLibsndfile opens the path with sf_open, wraps the handle in Sndfile, and on a null handle calls ADD_FAILURE with the path and sf_strerror text, then returns an empty SoundFileView. The behaviour is right, but the failure reads as a bare "Failed" with no stated condition. The neighbouring tests are being tidied the same way: a counted alert callback becomes a direct ADD_FAILURE, and per-call messages become SCOPED_TRACE.

I'll make the open check an EXPECT_TRUE on the handle that carries the same streamed message. That way the output names the failed condition, and the early return of an empty view stays a separate line. An ASSERT cannot replace it, because the helper returns a value. Sndfile probably only converts to bool explicitly, so I still need to check that EXPECT_TRUE accepts it. A test should still see one nonfatal failure naming the path, and callers must get empty samples and markers back.